When one import file (XML, text or workbook) is applied to many images in a batch, every image repeats the same per-row work: each row's path is looked up in the registry again and the rows are sorted out by tag again. With large files and many images this is slow. Applying an import should take time in proportion to its values, and the per-file work should be done once and shared by every image, on any thread. What each image ends up with, and the list of values not set, must stay the same.

Today `ApplyParsedImport` clears the set's modified flags, starts the refusals from `parsed.skipped`, and hands `parsed.values` to `ApplyImportedValues`, which goes through `ApplyValues`. That walk works from the raw vector, so for every image it probably resolves each row's path and decides again whether it is importable. `ImportFileOnce` already reads the file once per job and shares the parsed result, but nothing the apply learns is kept. I want a per-file plan, made once. It holds the importable rows grouped by canonical node path (`GetNodePath`), in order of first appearance, and the remaining rows in file order with whatever tag they resolve to. Each distinct path string is resolved only once. Among the rows of paths that cannot be imported, those with no value and those of Layout tags are dropped while the plan is built, so the refusals keep the order and content they have now.

The plan holds pointers into the values. `ImportFileOnce::Get` builds it from `parsed->values` before the shared pointer is moved into `m_parsed`. Moving the pointer leaves the vector where it is, so those pointers stay valid. It is kept as a `shared_ptr<const>` so threads can only read it. `Plan()` is valid only after a successful `Get`. The existing `ApplyParsedImport` overload stays for single-image callers and builds a plan on the spot. Tests should pin down a few things: two spellings of one path are grouped together; a single-value tag given many rows ends with the last value written; refusals still come out in file order; and several images applied from one shared plan match separate applies.